The self-drawing control base cannot yet host the single-image view. It has no scroll bars of its own, and the mouse wheel never reaches the control. The view needs both to scroll and zoom its picture the usual way. The control should be able to show a right and a bottom scroll bar in its non-client area, and the user's actions on them should arrive as ordinary scroll messages. A wheel turn should arrive as a wheel message.

A second problem is the worker thread during a load. It posts one progress message per report and floods the main thread's queue. Only the latest value matters.

Today TCustomControl keeps a retained client surface and paints it at the client offset in PaintPeer. ClientResized only resizes that surface and resets the canvas clip. The Qt peer forwards enter and leave but has no wheelEvent, so a wheel turn over the view is simply lost. The non-client insets come only from TWinControl, so the control has no place to put a bar. On the threading side, PostMessage queues one call per post. A worker that reports progress at 30, 60 and 100 therefore leaves three handler calls waiting, and the view repaints its progress for values that are already stale.

For progress I want a coalescing variant of PostMessage that any thread can call. TWindowState gets a mutex and a map from message number to pending parameters. The first post for a number records its parameters and queues one main-thread closure. Later posts find the entry, overwrite the parameters and return without queueing anything. The closure holds only a weak pointer. It takes the entry out under the lock and releases the lock before calling Perform, so a report posted while the handler runs starts a new round instead of being lost. If the window is gone, the weak lock fails and nothing happens. A handle that has no state returns false, as PostMessage does. The delivered message keeps the queue position of the first post. The IO test should therefore expect a single "progress 100" ahead of Update, ImageChange and finish. DoIntProgress in TLumerakIO switches to the new call.

For the scroll bars I prefer real QScrollBar children of the peer over drawing bars onto the surface. Qt then handles the arrows, paging and thumb dragging, and I only have to translate. Each bar gets a state record with Min, Max, Page, Pos, Shown and Enabled. GetNonClientInsets adds SM_CXVSCROLL or SM_CYHSCROLL for each shown bar. ShowScrollBar calls UpdateClientSize, so the client size and WM_SIZE change before it returns. The Windows model allows positions up to Max minus Page plus one. Qt's range is therefore Min to max(Min, Max − max(Page − 1, 0)), with pageStep set to the page, and SetScrollPos clamps to the same bound. Qt's actions map to SB_LINEUP/DOWN, PAGEUP/DOWN, TOP, BOTTOM and THUMBTRACK. sliderReleased becomes SB_THUMBPOSITION. The control decides where the thumb goes, so after Perform I set the slider back to the stored Pos.

There are several edge cases. The sync sets values under a QSignalBlocker so that it does not feed back into actions. It is also guarded against reentry, because UpdateClientSize leads to ClientResized, which syncs again. If the peer is recreated, the bar's parent no longer matches and I rebuild the bar. The destroyed lambda writes into FBarWidgets, so the destructor disconnects every bar before deleting it, while the control is still whole. When both bars show, PaintPeer fills the corner square with clBtnFace.

The wheel handler sends WM_MOUSEWHEEL. It packs the vertical angle delta (Qt's 120 per notch, positive away from the user) and the Ctrl and Shift modifier keys into WParam, and the global position as 16-bit values into LParam. A zero vertical delta, as in a purely horizontal scroll, is ignored. The view zooms at the mouse, so it needs ScreenToClient, which maps through the peer and subtracts the client offset. SurfaceWritten lets code that writes the surface directly request a repaint. The header needs the friend declaration and TScrollBarState.

Tests should pin the coalescing order and final value. They should also check the clamping of range, page and position, check that showing a bar shrinks the client synchronously with WM_SIZE, and check that after a scroll action the thumb follows the control's Pos rather than Qt's.